Stopping a node's actions does not actually stop them today. `stopAction`, `stopActionByTag`, `stopAllActions` and cleanup only drop the actions from the action manager, and no action's stop ever runs. So an animation set to restore its original frame leaves the sprite on whatever frame it had reached.

Stopping through the node should run each running action's stop exactly once, with the target still alive while it runs. This must also work when an action stops itself from inside its own step. The action manager's plain removal should stay silent and run no stop.

Right now `Node::stopAllActions`, `Node::stopAction` and `Node::stopActionByTag` forward to the manager's `removeAllActionsFromTarget`, `removeAction` and `removeActionByTag`. Those removals never call `Action::stop`. The existing test that an action removing itself via `node->stopAction` is "released after its step and not stopped" even pins this down: it asserts zero stops.

So anything that undoes its effect in `stop` is skipped when a game stops it through the node. The visible case is `Animate` with `setRestoreOriginalFrame(true)`. After `sprite->stopAction`, stop by tag, `stopAllActions` or `removeFromParentAndCleanup(true)`, the sprite keeps showing the frame it had reached instead of the one it showed before the start.

I could make the manager's remove functions call `stop`, but I want to keep a way to drop actions silently. The manager's own removal is the right place for that, and callers may rely on it doing nothing else. Instead I'll give the manager stopping counterparts: `stopAction`, `stopActionByTag` and `stopAllActionsFromTarget`. The three Node methods will switch to them, and the remove functions stay as they are.

The awkward case is an action that stops itself, or its whole target, from inside its own step. Its step may still use its target after the call returns. So `stop` can't run there and then. It has to wait until the step returns, and the action stays alive and keeps its target for the rest of the step, held by the manager's extra reference.

Several details need care:
- If the action is stopped and then run again within that same step, no stop should run, because it is running again.
- A stop of all from inside a step removes the following action before its turn, so that action must see no update.
- An action run twice on the same node must still be stopped only once.
- A node held only by the manager must stay alive until every stop has run, and the removal lets it go only after that. Otherwise `onStop` would see a dead target.
- Cleanup probably goes through `stopAllActions`, which I still need to confirm. If so, it inherits the same behaviour.

In the manager test I'll replace the self-removal test with a table of cases:
- The manager's removal gives no stop.
- The node's stop, stop by tag and stop of all each give one stop, run after the step.
- A stop then a rerun gives none.

In every case, stops seen during the step are zero, the target is still the node, the reference count is at least two, and the next action is updated unless a stop of all removed it. Both probes must also be released exactly once.

A second table covers stopping from outside a step: `stopAction`, by tag, stop of all, cleanup, and stop of all on an action run twice. Each should stop the first action once, and the second too where it applies. The three manager removals should stop neither. The node there is a `MortalNode` held by the manager alone, and `onStop` checks that it isn't destroyed yet and that the action's target is that node.

In the animation tests I'll check that each way of stopping the sprite's actions puts back the original frame and shows nothing afterwards, including stops fired from a frame announcement inside the animation's own step. The manager's own removal should leave the frame alone.